In report view, a list row whose label is supplied by the parent through a callback shows empty subitem columns unless each column is also set separately. Windows asks the parent for those columns as well, so callback-driven lists should need only one insert per row, as on Windows.

Today ListCellOf returns the row's label for subItem 0. For any other column it returns the matching entry in row.subItems, or nullptr when the slot is past the end. Nothing looks at whether the row's label is a callback, so a callback row inserted once has no subitem cells. Those columns render blank, or are treated as absent, instead of going to the parent. Code written for Windows only inserts the callback row and expects the parent to be asked for every column.

My fix is to return a shared static ListCell marked as callback with empty text when the row's label is a callback and the slot is missing or unset. Cells the caller did set still win. I keep this in ListCellOf rather than padding subItems at insert time, because the column count can change after rows exist. Callers probably route a callback cell through ListAskCellText, which needs a look. A test should insert one callback row and check that the parent is asked for a higher column, while a non-callback row still gets nullptr.